The message shown when the chosen COM port will not open ("No free COM ports") exists only inside the reader window. The command-line reader, zlm-read, needs to report the same failure in the same words. The reading timer's id and period also sit in the windowless reading-cycle header, which should know nothing about window timers. The text and the reading behaviour must stay the same.

Today, when `m_pLine->CreateFile` returns `INVALID_HANDLE_VALUE`, `OpenSelectedPort` shows `kNoFreePorts`, a private constant in this file's anonymous namespace, under `kErrorCaption` with `MB_ICONERROR`. `OnStartReading` starts `POLL_TIMER_ID` with `POLL_PERIOD_MS` (2000). Both come from the cycle header next to `ReadAllParameters`. That header is about to say that a failed cycle is reported by its result alone, not through ReadStatus. So the timer and `g_nReadStatus` belong on the window side.

I'll drop the private string and use one shared constant placed beside the port-finding helpers, which the CLI already depends on. That avoids a second literal that could drift from the first. The timer id and period go into a small UI header that this file includes, with the period renamed in constant style. This file also includes the read-status header, because `ReadParameter` still reports through `g_nReadStatus`. Other users of the old names, such as the Qt entry point and the dialog tests, need the new includes, and I should still check for any other users. The tests should pin down the exact box text, caption and icon when the open fails, and that Start arms the timer with an unchanged period.